The test files still include desktop headers by short paths such as "info/AboutWindow.h" or "settings/WindowSettings.h". Those only resolve while the desktop source directory sits on the include path. Tests should name these headers by their full "desktop/..." location, so that the headers they mean are clear and the build does not depend on that include-path setup.

This test file includes the info windows (AboutWindow, AlloyWheelsWindow, BodyTypesWindow, ClimateWindow, TrimComparisonWindow and the rest) as "info/X.h". That resolves only if the desktop directory is itself on the include path. A sibling test file does the same with "app/PictureFiles.h" and the settings headers. I want every desktop header written as "desktop/info/...", "desktop/app/..." or "desktop/settings/...". That way the include names the module, and any other "info" or "settings" directory cannot shadow it. Adding another include directory would keep the ambiguity, so rewriting the includes is the better fix.

I will leave "support/RecordingUi.h" alone, since it is test support and not a desktop header. The relative "../info/JpegWriter.h" in the other file also stays as it is. The test build settings probably need the desktop directory's parent on the include path, so they still need a look, and so do other tests that use the old short form. No behaviour changes. The check is that the tests still compile and pass.